The command-line tool parses numbers and colours separately in each subcommand. The lighting arguments file has its own decimal and "#rrggbb" readers. The lighting command reads the profile number with its own from_chars code. Other commands repeat the same work. The subcommands should accept and reject input the same way, so a value that fails in one place also fails in another. This matters now because commands are gaining shared options such as JSON output, and copied parsing code will drift apart.

At present the lighting argument parser has two local helpers. Decimal accepts a string only when from_chars consumes all of it. HexColour requires exactly seven characters, a leading '#', and six hex digits, and it packs the result through RgbColour. ParseOne calls Decimal and then checks the value against the matching RangeKey's low and high bounds in a separate step. For colour it wraps the result in LightingChange as an int.

The lighting command is moving to a shared argument module in cli_arguments.h, which it will use for its profile number and --json option. That makes it the natural place for these readers as well. I will call ParseNumberIn(value, range.low, range.high), which folds the bounds check into the parse, and ParseHexColour, which returns a Colour. The colour result still needs a static_cast<int> because LightingChange stores an int. I will also drop the charconv include here, since nothing in this file uses it any more. The error messages stay exactly as they are, for example "colour must be #rrggbb" and "<key> must be low-high".

The shared helpers have to keep the present behaviour at the edges. An empty string is rejected. Trailing junk such as "5x" is rejected. Both bounds are inclusive. A colour missing its '#' or of the wrong length is rejected. How the shared hex parser handles a sign character or mixed-case hex still needs a look. Tests should check each range key at low, high, and one past each end, and check that "#FF0000" and "#ff0000" give the same Colour as RgbColour(255,0,0).